The action history record module knows too much about its callers. Beyond building, arming and finishing a record, it holds the command line's outcome mapping: result codes to exit statuses, failure reasons taken from the first reason line or from the menus' texts, cancelled and refused-file cases. The menus and the command line each fill records by hand from these pieces, so the two paths can drift. The record code should deal only with the record's shape and lifecycle. Device actions from both entry points should leave identical records through one shared path.

Today this file does more than keep records. It defines `SetDownloadOutcome`, `SetQueryOutcome`, `SetCancelled` and `SetRefusedFile`. These turn a result code into `result`, `exit` (via `DownloadExit` or `QueryExit`), `ok` and `error`. The error comes from a local `FailureReason` helper, which prefers `FirstReasonLine()` and otherwise falls back to `JoinedMessage` of a menu text such as `CANNOT_OPEN_PORT_TEXT`, `NO_ANSWER_TEXT` or `NOT_FIRMWARE_TEXT`. That is why it includes `CliResult.h` and `MenuTexts.h`. The header even includes `CliResult.h` just for the `EXIT_NOT_FIRMWARE` default argument. There are also `SetRecordFile` and `SetRecordFacts`. Callers like the dispenser menu's `GetVersionAction` build the record step by step themselves.

The menus and the command line are moving onto a shared action core. The menu now calls something like `CduVersion(MenuRequest(port))` and prints an outcome, and the command line builds a core request. Once that happens, these setters have no callers here. I would rather delete them than keep thin wrappers. Wrappers would keep the record layer depending on CLI and menu-text headers, and leave a second way to fill outcomes. `RecordFactsKeys`, `RegularFileSize`, `RecordSeconds`, `BeginRecord`, `ArmRecord` and `FinishRecord` stay, since the core still needs them. In `FinishRecord` I switch to the prepared module's renamed `DropPreparedHistoryLines`. I need to check that it drops the same lines the old call did.

The details the core must keep are subtle. For a download, `error` is set to null on success. For a query, `error` is left untouched when the code is 0. Port failure is -4. A cancelled action gets a null result, `ok` false and the error "cancelled", and its `exit` is left alone. A refused file gets a null result but an explicit exit status (8, 1 or 2). `FinishRecord` still fills `seconds` only when it is null. I still need to check that the core reproduces each of these. I also need to search for any remaining callers of the removed functions, and remove their declarations and the `CliResult.h` include from the header.

Tests should check that a menu version query and a CLI version query on the same port produce records with the same keys. They should cover the error text for a port failure versus no answer, null `error` on a successful download, and the cancelled and refused-file shapes. They should also check that `seconds` is computed only when unset, and that prepared lines are dropped when a record finishes.